The lookup that turns a Table value into its display name is a long switch that repeats each case just to return a string. It is hard to scan next to the enum. I want a compact form that still returns "?" for anything out of range.

Right now table_name switches over the five Table values: publics, natives, libraries, pubvars and tags. Each case returns a fixed string, and anything else falls through to "?". A similar switch for open modes elsewhere is being folded into an indexed array, so I want this one to read the same way. I'll use a static constexpr array of string_view sized by TABLE_COUNT, indexed by the enum's underlying value, with a bounds check that keeps "?" as the fallback.

The catch is that the array now depends on the enum order, where the switch named each case. I'll note "in the order of Table" beside it. I should also check that TABLE_COUNT really equals the number of enumerators and that the enum has no explicit values that skip.

A test should map each Table value to its old name and check that a cast value at TABLE_COUNT gives "?".